When a traverse has no section between two control azimuths, the printed summary says nothing at all about the angular check. Readers can't tell whether the angle closed perfectly or was never checked. The report should say plainly that the error and correction angles were not computed, in the same way it already does for the linear closure.

TReportLayout::DrawSummaryInfo prints one "Error angle" / "Correction angle" pair per section in a loop over the sections. With zero sections the loop does nothing, and the layout goes straight on to the mean latitude line. So the angular part of the summary disappears instead of saying it wasn't checked. The linear closure already prints "not computed" text from shared constants. I'll do the same: after the loop, when sections == 0, emit a single line pair. The error side reads kAngularErrorNotComputed and the correction side reads kNotComputed. Both go through the same line() helper and the "Correction angle  = " label the section rows use.

The on-screen summary texts and the Excel worksheet need the same fallback so all outputs agree. In Excel, ComputeTotalLines must reserve at least one angle row. The report test for "no sections" should expect exactly one "Error angle" line carrying the new wording. The side-shot PDF text should contain both the error-angle and correction-angle "not computed" lines.